When the grid command is stopped while it writes OUTPUT, whether by Ctrl-C, a kill or a closed terminal, it leaves a hidden scratch file next to the target, named like ".out.png.…". A user then finds litter in the folder. A script that reruns the command or lists the folder also sees a file it never asked for. An interrupted run should leave the folder as it found it. The process should still end by that same signal, so a calling shell or script sees the usual signal exit. A signal the caller chose to ignore, as with nohup, should stay ignored.

Today writeFileAtomically writes into a temporary file beside the target and renames it into place when the write is done. If a terminating signal arrives in the middle, nothing runs, so the temporary file stays behind. The fix belongs in the atomic-write layer because that layer knows the temporary file's name. Each write under way records its scratch path in a small fixed table of slots. Every name is formatted beforehand, so a handler only has to read atomic flags and bytes. A new removeScratchFilesAndRaise unlinks every named slot, resets the signal to SIG_DFL and raises it again. The process then dies by the signal rather than exiting with a status.

Cleaning up in QCoreApplication teardown or with atexit would not run on SIGINT or SIGTERM. A handler that calls into Qt or allocates memory is not allowed in a signal context. Only unlink, sigaction and raise are used, which is why the slots hold plain char arrays of PATH_MAX. The table has 4 slots; a fifth concurrent write simply goes unremembered. A path too long for a slot is skipped as well. Both are acceptable gaps for a CLI tool.

The command-line entry installs the handler for SIGINT, SIGTERM and SIGHUP. It first queries each signal's current action and leaves any that are set to SIG_IGN alone, which keeps nohup working.

The test has to catch the write while it is really under way. I make a large BMP so the PNG encode takes seconds. I watch the folder with inotify for IN_MODIFY and check that the first event names a file starting with ".out.png.". The child is spawned with posix_spawn and POSIX_SPAWN_SETSIGDEF for the three signals. That way it starts with default actions, as a shell would give it, whatever the test runner inherited. The test then sends each signal in turn. It asserts that WIFSIGNALED holds with the same signal number. It also asserts that the folder's file list equals the list from before: no scratch file, and no half-written out.png either.